Placing individual pads is slow for footprints with many identical pads. Each pad's local solid is extruded from scratch, and then meshed again when it is shown. Identical pads should reuse one built, pre-meshed solid so that large designs build and display faster.

Today createIndividualPads calls extrudePadWithUndercut for every pad, even when many pads share the same shape, width, height, rotation, thickness and undercut. Each resulting solid is also meshed separately by the viewer when its AIS_Shape is presented, so a design with thousands of equal pads extrudes and triangulates the same geometry thousands of times. I'll declare two helpers in this placement header. The first, sharedPadSolid, looks the solid up by those parameters. On a miss it extrudes the solid and meshes it the way the context's default drawer would, so the stored solid carries a mesh the viewer can reuse. Null stays null when the pad cannot be built. The table is cleared once it holds 4096 entries, which keeps its size bounded.

The second helper, placedPadSolid, gives each pad its own copy of that solid with its own topology, keeping the mesh, moved by the transform. Plain transformShape would probably re-mesh or share topology across pads. The header needs forward declarations for AIS_InteractiveContext and FootprintPad. A test should check that equal parameters return the same solid and that a placed copy still carries its triangulation.